Transcoding to DVD runs decoding, filtering and encoding one after another on a single thread, so the encoder sits idle while frames are decoded and filtered, and the reverse. On multi-core machines a conversion takes noticeably longer than it needs to. Encoding should overlap with decoding and filtering, so total conversion time drops. The written output must stay the same: same frame order, same silence padding, a correctly finished file. Encoder errors must still stop the job. Progress, including the speed shown to the user, must reflect what has actually been encoded, not merely what has been filtered.

Right now the StreamWriter filter callbacks do the encoding inline. OnVideo calls output_.WriteVideo, pads audio with silence when there is no sound track, and reports progress from output_.videoSeconds(). The audio chain's callback calls output_.WriteAudio directly. Finish drains both chains, pads audio up to the video length, and calls output_.Finish, all on the caller's thread. Filtering therefore waits on every encoder call. I want the encoder side moved onto its own thread, fed through a bounded queue, so the two stages run in parallel.

The frame a filter callback receives probably belongs to the filter chain and is reused or unreferenced once the callback returns, so I cannot hand the raw pointer to another thread. I will take a reference with av_frame_clone in a shared_ptr whose deleter calls av_frame_free, and return a failure if the clone fails. One Encode helper does this and takes a member pointer to EncodeVideo or EncodeAudio, so video and audio share one path. They also share one queue, which keeps their relative order the same as it is now. The silence padding in EncodeVideo writes to the output, so it has to stay on the encoding thread as well. Finish must queue its final padding and output_.Finish behind all pending frames, then Drain, and only after that send the final progress report. I assume Submit and Drain pass on any earlier encoder error; the EncodeQueue side still needs a look to confirm that the job really stops.

Progress I keep reporting on the caller's thread rather than from the worker. The worker only stores encodedSeconds_, which must be a std::atomic<double> because two threads touch it. OnVideo reports only once that value is above zero, so the first reading does not show filtering speed with nothing encoded yet. The header needs the new members, and queue_ has to be declared last. Members are destroyed in reverse order, so the queue then stops before output_ and the other members it uses are gone.

Tests should pin down several things. Output should match a sequential run, frame for frame and with the same padding, both with audio and without it. An encoder failure partway through should come back as a failure status from a later push or from Finish. Finish should flush everything that was queued. The first progress report should never be at zero seconds, and the final report should carry the full video duration.